Plan files can only hold version 1 content, so per-group night recording, audio bitrate, event retention and a camera's view for pixel density cannot be saved. Plans should store these, while plans that use none of them still save exactly as before so older builds keep opening them.

Today the header fixes kVersion at 1, and every plan is written and read as that single version. The recording block holds only mode, hours, event share, retention and recorded streams, and there is no view at all. I want version 2 keys without breaking older builds that read version 1 only. So rather than always stamping version 2, I keep kVersion as the newest version this program reads and writes and add kFirstVersion = 1. A new static versionFor(plan) decides what a given plan is written as: 2 only when it uses a version 2 key. This matches how the writer emits each new key only when it differs from its default, such as nightFactor other than 1 or a view that is set.

The reader must accept both versions, from kFirstVersion up to kVersion, which probably means reworking the current version check. The edge case is a plan whose new values are all at their defaults. It has to come out byte for byte as version 1. A test should round-trip a literal version 1 file and compare the bytes exactly. A second test should round-trip plans with the version 2 keys set and check they carry version 2.